The test that the locale chooses the paper when a queue declares none only runs when the locale settings exactly match an entry in a table inside the test. Each locale run is set up in tests/CMakeLists.txt. Adding or changing one therefore means editing two places that must agree, and if they drift apart the test quietly skips instead of checking anything. I want each locale run to state its expected paper, Letter or A4, in the same place that chooses the locale. The test should then check the report against that paper, with no list of its own to keep in step.

Today the paper test carries `localePapers`, a table of locale settings paired with a paper: en_US, de_DE, the Letter territories on the metric system (en_CA, es_MX, en_PH), and an English desktop with a German LC_PAPER. `holdsNow` compares every listed variable against `qgetenv`, and an empty value stands for an unset one. The first entry that matches decides the paper. If none matches, the test skips. So the locales really live in tests/CMakeLists.txt, and the test keeps a second copy of them. If the two drift, say a new locale is added to CMake but not to the table, or a variable is spelled a little differently, the run never reports a failure. It just shows up as skipped.

Rather than make the test read the CMake list, or derive the paper itself (which would be re-implementing the locale logic under test), I'll let the harness say what it expects. Each run sets PAPER_EXPECTED to "Letter" or "A4" next to its locale. The test reads that value and maps it to `letter` or `a4`. The locale-to-paper knowledge then sits in one place, beside the settings it belongs to. The table, `holdsNow` and the `<utility>` include for the pairs can go.

An unset or empty PAPER_EXPECTED still means skip. That covers runs started outside the locale setups, such as a plain developer run, and the skip message should name the variable. Any other value is a mistake in the build files, not a missing setup, so an `ASSERT_TRUE` fails loudly and prints the value it got. The old code echoed only the variables of the matching entry. Since there is no entry now, I print LC_ALL, LC_PAPER and LANG every time. Those are the variables the old table used, so the output still shows which settings produced the paper.

tests/CMakeLists.txt has to change with this. Every locale environment it defines needs a matching PAPER_EXPECTED, and the earlier entries give the values: Letter for en_US, en_CA, es_MX and en_PH, A4 for de_DE and for the LANG=en_US plus LC_PAPER=de_DE case. The comment on the test should point there. Afterwards, each configured locale run should actually execute the test and check the report against the half-inch printable area of the stated paper. A run with a bogus value should fail rather than skip.